Drafts in the studio are held per editor name only, so two editors of the same kind clash. A theme card and a code row each register under one name ("Theme", "Code"). The text of one card cannot be kept apart from another's. What one held is taken back by whichever card of that kind is made next. Renaming a code or theme to a name another one already has should not lose the typed text or be stored. The text should be held for that code or theme across screens and sessions, and dropped when the user deletes it. The warning about unstored work should name held drafts too.

Today DraftEditors keys everything on the editor's name. Editor carries a name, hasDraft, commit and held. commitAll() writes whatever held() returns into held_[entry.editor.name], or erases that entry. heldBy(name) looks it up the same way. That works for editors that exist once, such as an add card or the display builder. It breaks for a card made once per record. Every theme card is "Theme" and every code row is "Code", so a draft one card holds overwrites another's. A card built later takes back text that was typed on a different record.

The fix is to make the held map's key say whose draft it is. I'll add a Key struct holding the editor name and a record key, with a defaulted operator<=> so it can key a std::map and be compared in commitAll's before/after check. That needs <compare>. Editor gains a record string, which is empty for cards of their own. Listed reports it too, so a test walking listed() can see which record each editor is bound to. I considered folding the record into the name string instead. That would make listed names and namesWithDrafts messages carry IDs, and it would make a held draft harder to tell apart from a held record. A separate field keeps the displayed name clean.

Holding per record also means cleaning up per record. When the user deletes a code or theme, its held fields must go, or they would linger in the saved state. So there is forget(Key), called from the delete handlers before deleteCode or deleteTheme. The quit/leave warning currently lists only editors shown with a draft. It needs namesUnstored(), which lists held keys' editor names and then current editors with drafts. Each name appears once, in that order, so three held code rows read as one "Code". I'm also tightening hasDraft's documented meaning: an emptied or blank field counts as no draft.

The other files change with this. SaveConfirmation::keepDraftOf takes the record and a held callback. CodebookRow and ThemeEditorCard gain a taken-name hint that disables Save when another record has the name. Their held callbacks return the fields only when Save is disabled and a draft exists. On construction they restore from heldBy and mark the draft. The state's persisted held map changes type with setHeld, so its serialisation needs a look to store the record alongside the editor name.

Tests should pin several things. Two code rows with refused names each get back their own text. A row for another code gets nothing. forget on delete removes only that record's entry. commitAll reports a change when one record's held fields change. namesUnstored lists a held editor even when none is shown, and does not repeat a name. listed() carries the record for row editors and is empty for add cards.